Three things in the download transport misbehave. A response whose header block reaches 5,000 bytes should be treated as having no readable headers, but on some platform versions a too-large block comes back cut short and is accepted as if it were complete. Cookies a server sets without a Path end up tied to the exact page on some platform versions, so sibling pages in the same folder never get them back. Downloads also ignore the system's proxy configuration. Header handling should be reliable, cookies should follow the usual directory rule, and the configured proxy should be honoured.

Today `rawHeaders` queries `HTTP_QUERY_RAW_HEADERS_CRLF` into a fixed array of `kRawHeaderBuffer` bytes. On failure it returns nothing. On success it copies at most `kRawHeaderBuffer - 1` bytes. The intent is that a block too large to fit, with its terminating zero, counts as absent. The catch is the platform versions that fill the buffer and report success instead of failing with `ERROR_INSUFFICIENT_BUFFER`. There the clamp quietly hands back a truncated block that still starts with "HTTP/". Tightening the clamp cannot help, because a truncated result and a block that fits exactly look the same in a buffer of that size.

So I'll ask with room to spare. I start at 16 KiB and grow by a factor of four up to 1 MiB. A real insufficient-buffer error means try the next size. A reported length of `size - 1` or more means the platform may have cut the block, so I try larger too. Only once the length is clearly below the buffer do I trust it and then apply the rule itself: 5,000 bytes or more, or no "HTTP/" prefix, returns nothing. If even 1 MiB looks full, the answer is absent. The function's contract stays the same, and the limit is now checked against the true size. The comment needs rewording to say so.

For cookies, I'll run a pass after the response headers arrive, whenever the request shape does not carry `INTERNET_FLAG_NO_COOKIES`. It sits inside the transfer loop, so it runs for each hop, including hops that get redirected. I read every Set-Cookie value by walking the index argument of `HttpQueryInfoA`. If the 4096-byte first try is too small, I retry once with the reported length plus one, restoring the index I asked for. I stop when the query fails or the index fails to advance, so a misbehaving platform cannot spin the loop.

Any value already mentioning "path=" (case-insensitively) is left alone. So is one whose first '=' is missing or comes after a ';', since that has no usable name. For the rest I compute the directory of the request path: the query is dropped, then everything before the last '/' is kept, falling back to "/" when the slash is at position 0 or missing. I first expire the cookie under the default path and also under the full request path when that differs. Then I store the original value with "; path=" and the directory appended. The platform's own copy is thus replaced rather than duplicated. The HttpOnly attribute is carried through via `INTERNET_COOKIE_HTTPONLY`, or the rewrite might be refused. Whether the expiry strings match the platform's stored copies exactly on every version still deserves a look.

Separately, `InternetOpenA` uses `INTERNET_OPEN_TYPE_DIRECT`, which bypasses the user's proxy. I'll switch it to `INTERNET_OPEN_TYPE_PRECONFIG` so the system settings apply. Nothing else about handle caching by agent changes. I should still check whether any settings or documentation promise direct connections.

Tests should pin the header boundary: a block of 4,999 bytes comes back whole, 5,000 bytes comes back absent, and a block far above 16 KiB doesn't come back truncated. A response without a status line is still rejected. For cookies, one set without Path on "/a/b.html?x=1" must be sent to "/a/c.html". One set on "/page" must land at "/". A cookie with an explicit Path must be untouched. HttpOnly must survive the rewrite. Requests made with cookies disabled must not be affected, and multiple Set-Cookie lines must all be handled in order.